The progress-text formatter works, but its local names mislead: a flag called "conversion" only says whether an integer conversion letter follows, and the string actually holding the printf conversion is called "spec". Rename them to say what they hold, without changing output.

In FormatProgressText, after a percent sign, I scan up to kMaxWidthDigits digits and test whether the next character is 'd' or 'i'. That result lives in a bool named `conversion`. If it is false, the character is copied literally. Otherwise I build a string from '%', the text between the percent sign and the letter, and "lld", then hand it to QString::asprintf with the value cast to long long. That string is the real conversion specification, yet it is called `spec`, while the name "conversion" is spent on a yes/no test. So I call the bool `integer`, since it records that an integer conversion letter ends the sequence, and give the name `conversion` to the built string.

The word "spec" also appears elsewhere in the project for unrelated things, such as a strip table type and its loop variable in a tool, which I am renaming to an "entry" wording in the same pass. Nothing about parsing, digit limits or the asprintf call changes. The existing formatter tests should pass unchanged: widths still apply, and characters other than 'd' or 'i' after the digits are still copied literally.